When a cell-properties or live-value handler resizes the grid or applies other columns while the grid is painting, the repaint can go wrong and touch cells or column objects that are gone. A handler that reshapes the grid during painting should be harmless: the repaint returns success and the new size and columns hold.

Today Component::raise captures window_ and then runs the handlers, and deliver calls raise and reads window_ afterwards. Nothing in either function keeps the component alive while that happens. A handler can drop the last reference to the component, and then the later use of name_ in the failure callback or of window_ after the raise reaches a freed object. In DrawGrid the handler's changes are not checked until after the fact: ask takes a Cell reference before raising, and paint walks raw pointers from shownColumns, which an apply can invalidate. I hold a Ref<Component> to this in both raise and deliver, so the object lives until each returns, even when deliver re-enters raise. The raise check stays cheap: a retired component still returns early, before any reference is taken.

In DrawGrid, ask now looks up the cell only after the raise and skips the write when the row or column is out of bounds. Paint copies applied_ as owning refs and checks shown, the index and the row for each entry, in place of breaking out of the row. The test adds a handler that shrinks the grid to 2 by 2 and applies columns during repaint. It expects errOk, a rowCount of 2 and two shown columns.